The graph draws each value's line straight through places where data is missing, such as records without a value or gaps in the record numbers. A reader cannot tell a real trend from an interpolated stretch. Emergency values look the same as measured ones. Users want an optional graph setting that breaks lines at missing data. They want it saved with the other graph settings and emergency values marked visibly.

GraphSettings::read loads a fixed set of keys from the ini section: line, point, colour, scale, the Ekrany screen split and PKTekran. keys() lists the same twelve names, and write() turns each one into text. To let the graph window honour a "break lines" choice, the setting has to persist like the others. So I am adding LNprzerwy as a boolean that defaults to false, which keeps today's joined lines for existing configs. It is written as 1 or 0, the same way Ekrany is. I am appending it at the end of keys() so the order of the existing keys is unchanged. A test that compares the written section's key list must then expect the new name last.

The drawing itself happens in the graph code. When the setting is on, that code inserts NaN points at break flags. It also refeeds the series when the setting's stored value differs from the one last used. The settings dialog needs a checkbox that loads from and saves to this field. The tests should check that the default still joins lines with no gaps, and that turning the setting on produces the expected number of breaks per series while the point counts stay the same.